The test AnswersWaitingForTheirReadersHoldWhatTheyHaveUnsent is flaky on a loaded machine. Fixed pauses assume each large answer is already under way before the next client starts, and a tight time limit on the small queries can trip. The test should check the same behaviour reliably, whatever the load.

Today the test opens five stalled clients, each posting a large getRecords request, with a fixed 50 ms sleep between them on the assumption that each answer has begun by then. Under load the batches are slower than that pause, so the ordering the test depends on is not guaranteed. It then asserts that each small query answers in under 1000 ms. The comment there speaks of a wait for room, which is 2 s, so the 1000 ms bound leaves little slack when the machine is busy.

Rather than just lengthening the sleep, I wait on the actual condition: after each send I assert that the stalled client becomes readable within 5000 ms. That shows its answer has started. A short extra pause of 150 ms then lets its reader's buffers fill before the next client goes. For the small queries I raise the bound to 1800 ms. That stays below the 2 s wait, so an answer that came only after waiting for room still fails, while scheduling jitter does not. The checks that nothing was refused and that "busy" never appears in the log are unchanged.